The playlist model's file list is no longer stored as a plain vector of strings. Tests that compare it directly against a vector of expected paths therefore stop building. Each of these tests, including the read-only settings one, must still check exactly which locations the playlist holds.

This test starts with a read-only settings.ini whose LastPlayed already names a one-track list. It then checks three things: the restored file_list equals a vector holding just that track, the display lines are "a", and no dialog message appears. Right now it hands file_list straight to EXPECT_EQ alongside a std::vector<std::string>. That only works while file_list is itself such a vector. With the new storage, the comparison probably has no matching operator== and no printable form for gtest.

I could give the new container an equality operator against vectors. That would tie the model's interface to test needs, and failure output would still be unhelpful. I prefer to convert to a vector at the comparison. The expected value stays the single track, and the other assertions stay untouched. The same conversion is needed across the other suites. The shuffle fixture also has to wrap an indexed element in std::string, likely because indexing no longer yields a string. The scan test also has to hold a copy rather than a reference.